A waypoint inside a hide zone still shows in the document's waypoint count. When waypoints are read, a hidden one is left off the map but is counted anyway. When waypoints are not read, every wpt element is counted and the hide rule is never consulted. Hiding is meant to act as if the point had been deleted from the file, so the count leaks points the user asked to hide. Whether or not waypoints are drawn, a waypoint that falls in a zone should not be counted. Waypoints without a usable position should still be counted as they are today.

Today `read_document` has two paths for a `wpt` tag. When `options.waypoints` is set, it increments `document.waypoints` first and then calls `read_waypoint`. That function parses lat and lon, reads the first name, and only at the end drops the point if it is not a position or if `options.hides_waypoint` accepts it. By then the count has already been taken. When waypoints are off, the fallback branch counts every `wpt` and skips the element without ever parsing the place. So in both paths the hide decision arrives too late, or never, to affect the count.

I need to know the place before counting, so I'll pull the lat/lon parsing and the `is_position` check out of `read_waypoint` into its own function that works from the tag alone. In `read_document` I'll compute the place whenever waypoints are drawn or a hide predicate exists. A waypoint counts as hidden only when it has a place and the predicate accepts it; in that case I reset the place and don't count it. `read_waypoint` then just consumes the element, gathers the name, and keeps the point only if a place survives. If waypoints are off, I skip the element as before. I could have made `read_waypoint` return whether the point was hidden, but that would still force a full read when waypoints are off. Deciding from the tag keeps the skip path cheap.

Edge cases: a `wpt` missing lat, or with a place that is not a position, has no place, so it cannot be in a zone and stays counted. That keeps the count at 3 rather than 2 in the existing test document. With no predicate and waypoints off, nothing is parsed. The test should expect 3 with waypoints on, and 3 again with `waypoints` false using the same options. That makes the options object non-const in the test.